A render started from the command line does not give the same image a compositor gets for the same choices. The command line sends only the knobs it was asked to set. For every other knob the server keeps its engine's own defaults instead of the defaults it advertises in its render info. For example, the engine does 32 warm-up renders of the first frame. A command-line render should behave as if every value knob the server lists had been filled in with the server's default, except where the command line chose a value.

Today PrepareRenderRequest builds the RenderOptions from the arguments with BuildRenderOptions, asks the server for channels, and builds the render request. The options hold only what the command line set: spatialSampleCount, disableMotionBlur, the renderPasses table, the stencil layer mode and so on. A compositor fills every knob it shows from the server's render info before it sends anything. The server treats a missing knob as "use the engine default", and that default is not always what the render info advertises. The warm-up count is the obvious one: 32 engine warm-up renders against the render info's default. So a command-line render differs from a compositor render, and it can also be much slower.

The fix has two parts. First, ask the server for its render info before building the request, with the map, the sequence and the render mode if the options carry one, since the knob set can depend on the mode. Second, merge in every knob the options do not hold yet. I want the merge as its own function, declared next to BuildRenderOptions, so it can be tested without a server. If the render info request fails, or the answer carries no render info, PrepareRenderRequest fails with the server's detail or a plain message. Sending the request anyway would silently give the old behaviour.

Only value knobs get copied: INT, FLOAT, STRING, BOOL and ENUM. Tables, buttons, tabs and dividers carry nothing back, so anything else is skipped. The pass table is the important case. The server's renderPasses table is empty, and the command line's own selection must not be replaced or duplicated. Whether a knob is already held is decided by name across both lists, trigger-rerender and no-trigger. A knob set by the command line therefore stays exactly once, even if it sits in a different list than the server's flag would put it in. New knobs go into the list that should_trigger_rerender names. I copy only the name, the type and whichever value fields are present. Labels, tooltips and options belong to the server and would only lengthen the request and its cache key. I reuse SetKnob to create the entry, so the layout matches how BuildRenderOptions writes knobs. A BOOL knob without a boolean value in the render info keeps no value, which is what the server sent.

Applying the merge twice must change nothing, because every knob is held after the first pass. That keeps the function safe if it is ever called again on options that are already filled.

Separately, the movie pipeline's start log line should report the warm-up: the engine frames left, whether they are rendered, and the render samples left. Slow renders that are really warming up will then be visible. The bench mains repeat the same project start-up, which I fold into one inline helper in the bench header.

The test builds a render info by hand: a renderPasses TABLE, an Anti-aliasing DIVIDER, INT, ENUM, FLOAT and BOOL knobs with defaults and labels, and disableMotionBlur with no value. The command line sets 8 samples, motion blur off and one pass. The test should check:
- spatialSampleCount stays 8 and disableMotionBlur stays true, each present once.
- renderWarmUpCount has an explicit 0.
- antiAliasingMethod keeps the ENUM type and the value 3.
- the float default 0.25 arrives without a label.
- useLODZero lands only in the no-rerender list.
- the pass table has one entry and the divider is absent.
- the total is 7 knobs.
- a second application leaves the serialized options identical.